The record-writing code in the typedef generator has several lines that run past the project's line-length limit, and its include list is not in order. Neighbouring generator files have the same problems. The source should follow the project's formatting style so that a formatter run produces no diffs and reviews stay readable. The generated COBOL output must not change.

In WriteRecord, the calls to WriteCopy that emit array members build long concatenations. One is for a single dimension with occurs and redefines. One is for the intermediate subscripted levels. One is for the innermost level, which carries typeText. Each of these runs past the column limit the other generator files now follow. The value_text include also sits below the naming headers rather than in alphabetical order. Nothing here is a logic fault. The problem is that the layout does not match what the formatter expects. The sibling files get the same treatment: long WriteCopy calls are wrapped, one-line switch cases are split, and system headers are regrouped.

My approach is to change layout only. I move value_text.h up beside the other cobolgen include. Each overlong concatenation I break at a "+" and indent the continuation to the open parenthesis, the way the formatter does. I considered pulling the strings out into named temporaries, but that would alter the structure for no real gain and make the reformat harder to verify. Every string piece and its order must stay exactly as it is, including the four spaces before typeText, the "occurs " text, redefines and the closing ".\n". A useful check is to regenerate copy files from a few type libraries, including records with one-dimensional and multi-dimensional arrays, and confirm the output matches byte for byte.